Today the service forgets what the encoder holds once it stops. After a restart, clients cannot learn what the encoder was last given. It should keep that knowledge across restarts and check it against the encoder before trusting it. Until then, clients should be answered only with what is confirmed.

The journal sink interface today has only Note, which records rows as facts happen, before any client hears the outcome. Whatever the encoder ledger knows lives in memory and goes when the service stops. I want the sink to also carry a durable record of the encoder's items. Each item key needs to map either to its current frame, or to null when the frame is no longer known. A second call drops the whole record. The header needs the encoder ledger's types, so it has to include that header for ItemKey and Bytes.

I give both methods empty default bodies instead of making them pure virtual. That way sinks that have no use for the record, probably test fakes and any other sink, keep compiling unchanged, and only the SQLite journal overrides them. The journal also keys the record to the port and charset, so frames kept for another line are thrown away on load. Tests should pin three things. Updating the same key must replace its frame. A null frame must remove the item. A load for a different port or charset must return nothing and rebind the record to the new line.